Playback ignores the tab cursor. Pressing play always starts from the block under the text caret or selection, even when the user has put the tab cursor on a column to work on a passage. Playback's highlighting also fights with the tab cursor's mark in the text area: each sets the area's highlights by itself, so showing the playing column or stopping wipes out the cursor mark. Play should start at the tab cursor's column when there is one, and loop back to that column. The cursor mark and the playing mark should both stay visible.

Right now the form hands the bare text area to both EntryFeature (through EntryControls) and PlayFeature. LivePlayback::show replaces the area's extra selections with its playing marks, and stop clears them with an empty list. Whatever the entry feature puts there for the tab cursor is lost. It probably tracks this with its m_marked flag. The real cause is that one list of extra selections has two owners. Separately, start always plays from chosenBlocks(), which goes by the text caret.

I want one object, TextMarks, to own the text area's highlights and keep them in layers, so that each feature sets or clears only its own layer. The other option is for each feature to read, merge and rewrite the extra selections. That is fragile and spreads knowledge of the other feature's marks. The form builds TextMarks right after the router. Its member goes before the features so it outlives them. I pass it in EntryControls and to PlayFeature, which passes it on to LivePlayback. LivePlayback then uses the Playing layer in show and stop. The entry side still needs a look so it uses its own layer and can drop m_marked.

For the start point, PlayFeature gives LivePlayback a source for the cursor's line and character. The cursor may be out of range after a hand edit that has not been taken in yet, so the source returns nothing then. If the column can't be found, playback falls back to the blocks. The same fallback applies in perform when an edit during play takes the column away. Tests should pin down three things: play starts at the cursor column's tick, the loop returns to that column, and stopping leaves the cursor mark in place.